MIDI files often keep their tracks running long after the last note has finished. The player takes a file's length from its last end-of-track event, so these files end in many seconds of silence. Two shared samples show it: one has about 84 s of music but runs to about 103 s, the other about 256 s but runs to about 268 s. A file should play until its last note has ended, then keep going for a fixed, justified release so the last notes and the reverb can fade out. The reported length and the rendered audio should both follow that rule.

Right now a file's duration is taken from the end of its tracks. `MidiTiming` records `lastTick`, the latest end of track over all tracks, and `Duration()` returns `SecondsAt(lastTick)`. The renderer adds a fixed one-second `kTailSeconds` on top of that. Anything a file puts between its last note-off and its end-of-track meta event is therefore played as silence. Trailing tempo changes, program changes and plain long deltas all count. The fix has to start from when the music stops, not from when the tracks stop.

So the reader must follow the notes in each track as it walks the events. A note-on with nonzero velocity starts a note. A note-off, or a note-on with velocity 0, ends the sounding note of that key on that channel, and only on that channel. A note-off for a key that is not sounding has to be ignored, or it would push the end later.

The sustain pedal (controller 64, down at 64 or above) matters. A note released under the pedal keeps sounding until the pedal comes up, so the end is the pedal-up tick. A note still sounding at end of track, or still held by a pedal there, ends at that track's end. A track with no notes gives nothing. Across tracks I take the latest note end. If the file has no notes at all, I fall back to `lastTick`. The result can never pass `lastTick`, so the fuzz target can check `musicEndTick <= lastTick`.

I could simply shorten the fixed tail instead, but that would not fix the real problem, which is silence of unknown length before the tail. Keeping a `lastTick` field lets tests and callers still see where the tracks end.

The release then becomes part of `Duration()` itself, as `kMidiReleaseSeconds`, so the player and the renderer agree. The renderer drops its own `kTailSeconds` and uses `Duration()` as is. I'm setting the release to 2 s. In the small General MIDI font a released note of each program falls below -60 dBFS within 1.4 s, except seashore (2.1 s) and rain (2.5 s). Two seconds lets a final chord fade without long silence, and the reasons go into the constant's comment.

The existing test that checked `Duration()` against end-of-track seconds should now check `SecondsAt(lastTick)`. The tempo test's expected duration gains the release. New table cases should pin down:
- a note-off long before the end
- velocity-0 note-on as note-off
- no notes at all
- a note held to the end
- a note-off on another channel leaving a note sounding
- a stray note-off
- pedal release
- pedal still down at end of track
- tempo changes before and after the last note
- a format 1 file where the latest note ends in another track

Player tests should compare the two samples with their known music ends. The made-file test tolerance can then tighten to the exact 2 s plus the release.